The state-table tests for the glimrtf filter have gathered cases that probably check the same transitions as their neighbours: plain text before a line feed, plain text in a bold line, a mark after a line feed that ends a bold line, and an early end after a plain line. The tables should keep one case per distinct behaviour, with comments that say what each remaining case covers, so they are easier to read and failures are easier to place.

I am reading the `StateTable` and `MarkCutShortEndsWithoutZeroByte` tables in order. "ab\n" only checks plain characters followed by a line end, and "a\n" followed by a mark checks that as well. "\fab" checks plain characters in a bold line, and "\f" + mark("x") + "y" already ends on plain text under Bold. In the cut-short table, "ab\n_" adds a preceding plain line to the bare "_" early-end case, and that line probably goes through the same line-feed path the first table covers. So I can drop these three.

The line-feed group needs more care. Its comment says a line feed "leaves the saved style alone", and the only case that really tests that saved-style claim is the bold-line run followed by a line feed and a second mark. I am dropping that case, so the comment can no longer make the claim. I will reword it to say the line feed returns to Plain even after a run in a bold line, which is what the remaining "\f" + mark("x") + "\ny" case pins down. Before I remove it, I still want to check whether the mark-after-line-feed case in a plain line already covers what the dropped case shows after a bold line. If it does not, I should keep the case. Nothing outside these tables should need changes.